Entering a horse into the GrandNational from the main window does nothing today. The entry checks run, but once they pass no fee is taken and no betting window opens. The requirements menu item also shows nothing. The entry should charge the 30,000 fee, report the new cash balance, and open the GrandNational betting window with the player entered. The requirements item should show its notice.

Right now sendgn_Click asks grandNationalEntryCash for the cash figure and returns when the entry is refused. When the entry is allowed, it stops at a comment saying the GrandNational betting window does not exist yet. reqgn_Click is empty. The FrmGrand and Form16 windows now exist, so I can finish both handlers. Calling form<FrmGrand>() loads the window, and I expect that loading draws the field on a first entry, before the fee is taken. If the window is already visible I return without charging, so pressing the button twice charges the fee only once. Otherwise I set Text1 to the cash minus GrandNationalFee using moneyText, show the exclamation box with the new balance, show the window and call enterPlayer. diffuser_Click should also call leaveGrandNational, so that logging out takes the player out of the race.

The test for a passing entry should expect exactly one box with the charge text, the reduced cash in Text1, and FrmGrand visible. A refused entry should leave the cash unchanged and only the main window showing. In both cases the slot files must stay unsaved. reqgn also needs to come off the list of menu items that show nothing. The separate change that lets drawBill take a highest amount is probably for the GrandNational bills, and I need to check how it is wired up.